The HTTP server sources and their tests are not formatted consistently. Some statements run well past the column width the rest of the code keeps to, others are wrapped by hand at odd places, and the trailing comments in the connection limits struct no longer line up. Every later edit risks a formatter pass mixing unrelated reflows into a real change, which makes history and review noisier. I want these files brought into line with the project's formatting rules once, with no change to behaviour, so that later changes show only what they mean.

Several statements in the connection code overrun the width used elsewhere. These include the HttpConnection constructor signature, the "100-continue" check in process(), and the 501 error return in parseHead(). Others, like the `room` computation in readMore(), are split by hand across three lines when the formatter would fit the ternary on two. The same happens in the server and response code and in the test helpers. In the HttpLimits struct, the `qint64 bodyBytes` line is longer than its neighbours, so its trailing comment sits one column right of the others. Together this suggests the files were edited without a formatter pass.

I won't hand-edit each line. I'll run the project's formatter over every affected file: the connection source and header, the server, the response helper, the receipt reader and the tests. That way the result is exactly what a later pass would produce, and none of it will return as churn. Fixing only the connection file would leave the other files to be reflowed inside some unrelated change, which is the problem I'm trying to avoid. Because the formatter only moves whitespace and line breaks, I can do this without touching logic.

The edge cases are about the formatter changing meaning or readability. String literals such as the Italian error messages must stay whole rather than being split, and the `.arg()` chains must keep their order. The conditions `m_bodyLength > 0 &&` and `m_bodyLength > m_limits.bodyBytes` must read the same after wrapping. In the test client, the lambdas passed to QTest::qWaitFor get broken onto their own lines, and their `||` condition must stay intact. I'll also check that re-aligning the struct's comments keeps each comment next to the field it describes. I'll read the result once by eye, especially the error-returning branches in parseHead().

No behaviour changes, so no new test is needed. The existing HTTP and receipt tests should pass untouched, and that confirms nothing was altered. What pins the outcome down is that running the formatter again over these files leaves them unchanged. If the build has a format check, this change should make it pass for these files. If it doesn't, that is probably worth adding separately.